The PHP host runner treats a reply whose "error" member is an empty string as a failure and fails with empty text, even though empty means there was none. Every service client should read "fail" and "error" the same correct way.

Runner::ask loops over "fail" and "error" and calls empty() on the JSON value. For a string, a JSON value's empty() is always false, so the check never rejects "", and an empty "error" becomes a failure with no message. HelperService::answer gets it right by reading the std::string. ToolsClient checks only "fail", because the formatter's "error" is a syntax error it shows to the user rather than fails on. Three copies of nearly the same logic are how this drifted.

I'll put one function in gocell next to ServiceClient. An enum argument says whether "error" counts as a failure or as part of the answer, and the empty test is done on the std::string reference. Runner and HelperService pass kFailure and ToolsClient passes kAnswer, and Runner's comment gets updated. Tests should cover: "fail" always wins; an empty "error" yields nothing; a non-string member is ignored; a non-object reply yields nothing; with kAnswer, "error" is ignored.